When I drag in the net editor, moving a neuron or stretching a connection line, and a modal window opens before I let go, the editor never learns the drag ended. That window can be the neuron dialog from a right click or a message box from another command. The release goes to the modal window, so the neuron is not placed properly and leftover rubber-band drawing stays on the picture. Moving or releasing the mouse afterwards can even pick the drag up again. The drag should end cleanly where the mouse last was, like a release there, but it should never make a connection.

Today the form tracks a drag only through its paint-box handlers. PaintBox1MouseDown with the left button marks the chosen neuron. With the connect tool it sets VerbindungAktiv, switches the canvas to StiftModus::NichtXor and draws a Gummiband. With the move tool it also switches to NichtXor. PaintBox1MouseMove keeps drawing while the left button is held and Auswahl is valid. PaintBox1MouseUp is the only place that finishes the work: it places the neuron or makes the connection, redraws, and puts the pen back. If a modal window takes the mouse in between, that release is delivered elsewhere. The pen stays in XOR mode, VerbindungAktiv stays set and the picture keeps its XOR traces.

My first step is to move the body of PaintBox1MouseUp into a Loslassen(x, y, verbinden) that both the real release and the new paths can call. A forced end must not connect anything. Where the mouse happens to be when a dialog opens is not a target the user chose. So when verbinden is false, Ziel becomes -1. Placing a moved neuron stays as a normal release would, including the raster snap.

To notice the modal window I override event and react to QEvent::WindowBlocked. That covers any modal window opened while the drag runs, not just the neuron dialog. Special-casing only the right-button path would miss message boxes from other commands. Watching focus loss would be wrong as well, because focus can move without the mouse being taken. WindowBlocked carries no position, so I record mausX_ and mausY_ on every press and move. I also need a zieht_ flag so the event only ends a drag that is really running. It is set when a left press hits a neuron, in both the connect path and the select/move path, and Loslassen clears it first thing.

The right-button press is a special case. Its dialog opens synchronously from inside the press's own command, so I end any running drag explicitly at the right-click point before picking the neuron to edit. That way the drag is already closed and zieht_ is false when the dialog's WindowBlocked arrives. I also run a second command nested inside the open one. Loslassen has to return early when there is no Netz. With no tool selected, a press only marks the neuron, so the forced end must leave it where it was while still redrawing. I still need to check that the tail of the release logic leaves Auswahl and the related state so that a later move with the left button held, and the eventual real release, find nothing to continue. That is the situation the user is in when the dialog closes.

Besides the form's source, the header needs the event override, the Loslassen declaration and the three new members. The test's FakeEditor needs a way to behave like the real dialog: it shows an application-modal QDialog without blocking, so WindowBlocked is actually delivered.

The test should be data-driven over several cases: moving with and without raster, no tool, and connecting, each with either a right click or an unrelated modal dialog. After the modal window opens it should pin down the neuron's position at the last seen point (snapped under raster, unmoved for no tool), Anzeige back to Beschriftung, no entry in Verbindungsmatrix, VerbindungAktiv false, the pen in Kopieren mode and a picture equal to a fresh redraw. It should then move the mouse and release the left button elsewhere, and check that none of that changed.